The sine and random controller windows each build the same pieces by hand. Both fill in the same set of handlers from the program's procedures of the same names. Both build a log-log live plot with a level-number strip on its left and a strip of frequency numbers under it. Both put a scaled running picture and abort sign at the end of a row. The copies have already started to differ, for example in their comments. I want each of these built in one shared place, so that the windows look and behave alike and a fix to any of them lands everywhere at once.

Today each MainWindow builds its own Handlers struct. It sets six lambdas that capture this and forward to HandleCommand, HandleKeyCommand, CloseMainWindow, ShowCursorReadout, RedrawResizedPlot and RunTaken with program_.taken. Both BuildPlotArea functions create a "yAxisNumbers" widget of fixed width and reparent the y labels into it at FixedFont(8). Then they add a PictureBox from CreatePlot with a minimum size, stretch its row and column 1, and create an "xAxisNumbers" strip with the caption label, handing all three to AxisLabelStrips before adding that strip under the plot. The run pictures are built the same way in both windows: the image pair at three quarters size, a tooltip on the abort sign, and the running picture's room kept while it is hidden.

The differences between the two windows are data, not structure. The grid row is 1 or 2, the minimum plot size is 320×200 or 320×240, the y-strip width is a font-derived width or 58, and the y label arrays differ. So the base class ControllerWindow should own one builder, and each program passes only those values. The builder returns a unique_ptr<AxisLabelStrips> for the window to keep. I take the y names as a std::span<const char* const> so that both constexpr arrays bind without copying. The builder places the x strip at row + 1 in column 1, which matches the layout in both windows today.

For the handlers, a non-virtual template ProgramHandlers<Program> in the header fits best. The program types are unrelated, and the free functions are found per program by overload resolution. The lambdas capture the program by reference instead of this, except runTaken, which needs this for RunTaken. The window holds program_ as a reference to an object that outlives it, so this is fine. The random window also keeps its startup event timer as it is.

Some things need care. The shared code has to use common_names::kLblCursor, kImgSine and kImgAbort from a common names header instead of each program's names. The two programs' names must therefore be the same strings, which I still need to confirm. The run_pictures.h include moves from the windows into the shared source. The shared comment for AddRunPictures says why the room is kept: a start would otherwise move what stands beside it, and a narrowed plot would be redrawn. Tests should check that both windows still bind their handlers. They should also check that the "yAxisNumbers" and "xAxisNumbers" widgets sit in the expected grid cells with the given width and minimum plot size, and that the running picture keeps its room when hidden.